The search list in the Lib_FrmCons3 lookup window starts with columns too narrow for what they show. Short codes are cut off because they are drawn in the list's bold face, while the widths come from the window's normal face and leave no room for the cell margins. Yes/no columns show whole words in the room of two characters. Captions wider than their data are truncated. On first opening, every column should show its codes, yes/no words and caption in full. The tests should check this against what the list itself reports it needs.

Right now Encolumnar works out each column's character count. Text is the defined size capped at 60, currency and numeric are 12, and "@10" in ValoresDefault adds ten. It then sets the width as the horizontalAdvance of that many 'X' in the window's fontMetrics(), converted to twips. ListView1 draws in its own face, probably bold 10 from the design, so the text is wider than the window's metrics say. Also, a cell keeps a margin on each side of its text, so even the right font with no padding would clip. A four-character integer code like IDFAMILIA ends up slightly too narrow. A boolean column keeps its DefinedSize of two, but vb::ValorTexto renders it as a word, so the word gets cut. The caption is ignored completely.

My fix is to give the measuring its own spot, AnchoInicialColumna(columna, caracteres). It measures the X run with ListView1->fontMetrics() and adds twice a margin, that margin being PM_FocusFrameHMargin from the list's style plus one, which matches how the delegate pads text. It then takes the maximum of that and horizontalHeader()->sectionSizeHint(columna), so the caption always fits. For adBoolean I set the character count to the longer of the two ValorTexto words instead of the field size. I could have called resizeColumnsToContents, but that depends on the rows loaded and would throw away the rule-based widths the tests and saved layouts rely on. Keeping the X-count rule and only fixing the font, the margins and the caption floor keeps the behaviour predictable.

There are edge cases. sectionSizeHint depends on the titles, so FijarColumnas must run before the widths are set, and in Encolumnar it already does. For article views, TituloArticulo may substitute long price-class names, and the caption floor covers them. The "@10" widths for text and currency columns should still be the pure X computation, because their captions are narrower than 70 or 22 X's.

The test helper AnchoEnX currently uses the window's fontMetrics with no margin. It has to mirror the new rule: the list's font plus 2 × (focus-frame margin + 1). Otherwise AnchosDeColumnaPorTipo fails for every column. For IDFAMILIA the caption is now the binding limit, so that expectation becomes sectionSizeHint(3) in twips, together with a check that it exceeds AnchoEnX(4). The expectations for 60, 12 and the "@10" widths of 70 and 22 stay the same.

I also want a test that checks against the view's own opinion rather than my formula. For TA_MOTIVOCPRA (a code, a yes/no field and a description) and for kCuentas, every column's sizeHintForColumn and header sectionSizeHint must be at most columnWidth. The failure message should carry the title so a failing column is easy to find. sizeHintForColumn is protected on QTableView, so the test calls it through a QAbstractItemView reference. Each window is deleted between queries.